The shore-waves physics test carries its own setup for a full wave run. It makes a scratch directory with a home folder and CALC.DAT, saves the document, computes depths, runs the regular-wave solver and imports the results, and it also keeps a local linear-theory group-velocity helper. Other physics tests need the same steps, and copying them into each file lets them drift apart. The test should use the project's shared wave-run test support instead. It should check the same shore behaviour and wave-height ratios against linear theory as it does today, but with less code.

Today ShoreWaves derives straight from ::testing::Test and owns the whole pipeline. SetUp builds a per-test temp directory from the pid and test name, makes a "home" subdirectory, points context_.startupDirectory at it and writes a CALC.DAT containing "0\r\n". TearDown removes the directory. Run draws the terrain, depth lines and optional block, then sets the path name, saves to shore.zvk and calls ComputeProjectDepths with a BusyFlag. After that it builds a CWaveComputation with SolverEntries{.regular = &REGBREL}, starts it, waits on the holder and imports the results. The file also defines kGravity, kPi and a Newton-iteration GroupVelocity. None of this is specific to a shore.

We keep a wave-run fixture header for physics tests, and it probably already provides this directory handling, the depth and wave steps, and the linear-theory helpers. So I make ShoreWaves derive from WaveRunTest. Run keeps only the shore-specific drawing and ends with ComputeDepths(doc, "shore") && ComputeWaves(doc). The boolean contract of Run stays the same: false as soon as any stage fails. I would rather take the shared fixture than factor out a local base class in this file, because a local base would just repeat what the header is there for. Because gtest, filesystem, fstream, cmath, the compute headers and document.h are now reached through the fixture, I drop those includes and the fs alias. I keep <algorithm>, wave_formulas.h and platform/ui.h.

I still need to check a few things in the fixture. Does ComputeDepths use the given stem for the saved file name, so the document still ends up as shore.zvk? Does it reproduce the CALC.DAT seeding and per-test directory isolation? Does ComputeWaves wait on the holder and check its exit code before importing? If GroupVelocity or the gravity and pi constants have different names in the header, the assertions in this file have to follow those names. The member fields dir_ and context_ go away, so any remaining use of them in the test bodies must move to whatever the fixture exposes.

The depth computation now also shows a warning through ShowMessage when reflecting terrain lines border no land on the grid. In this shore setup the reflecting line is the shore line at ground height with land below it, so it should touch land and raise no notice. That still needs a check: an unexpected modal message in a headless test run could block or fail the run, depending on how the fixture handles the UI.

The tests themselves should keep pinning what they pin now. In front of a fully reflecting shore, the wave-height ratios should match linear theory, and the variants with partial reflectivity and with the block should keep their expectations. Passing unchanged is the proof that the shared fixture runs the same pipeline.